When the machine is busy and the grabbing thread is held up longer than the camera's buffers last, the camera's rate is misjudged. Every grab then finds a frame waiting, so the camera looks free-running, and the device may keep using that rate after the load has passed. A rate window that lost frames can also be accepted because its span happens to match the stated rate. Separately, images placed around the trial's start instant can land on the wrong side of it. A camera whose trial ended early (time limit reached, disk full) is also not reported as having run when capture stops. Videos should keep correct timing under load.

In GrabFrame I already know when the grab started (grabUs), when it returned (doneUs), and whether the thread slept in between (hasSlept). A grab that takes longer than a period and never slept was not waiting on the camera. The machine held the thread, and the camera may have dropped frames meanwhile. I record that on the rate window with a new flag, m_isWindowHeldUp. ResetRateWindow clears it, and it only applies when periodUs is positive. In MeasureRate the span rate is accepted today if it is near the median rate or near m_reportedRate. In a held-up window, lost frames make the span meaningless, so its closeness to the reported rate proves nothing. In that case only agreement with the median lets the span stand. Otherwise the median is used if enough intervals are healthy.

The second part is recovery. During a long hold, every grab finds a frame waiting, so PaceNextGrab can decide the source is free-running. That branch probably puts the stated rate in m_cameraFps; I still need to check it. When a later grab blocks again, the else-if clears m_isFreeRunning, but the rate stays wrong until a full window is measured. So I keep the last measured rate in m_measuredFps, which MeasureRate sets. When leaving free-running, I restore m_cameraFps from it. If nothing has been measured yet, m_measuredFps is 0 and I leave m_cameraFps alone.

At the start, the instant is taken first and set on each camera afterwards. While a run waits for its instant, the newest image replaces the one before it. A placement that falls between the two steps can be counted on the wrong side of the instant. So SetRecordStart becomes a locking wrapper around SetRecordStartHeld. StartCaptureDevices takes HoldImages on every camera, reads the program time, and sets the start on all of them in one hold. I should confirm that HoldImages takes m_dataMutex, the same lock SetRecordStart takes. Cameras are sorted by address so their locks are taken in the same order the stop takes them. At stop, a camera's "has run" should come from a new IsRunOpen rather than IsRecording. That way a run that stopped placing images still counts.

The trial test needs a Busy fault. Before the trial it holds the grabbing thread past the camera's buffers without sleeping. Every video frame must still show an image taken in its slot or one said to repeat. Losses should also be excused where the thread waited a period or more, in all, for a processor.